Loading a BMP picture currently reads the entire file into memory and then decodes it into a second full copy, so large bitmaps briefly need twice their size. Bitmaps carry no metadata worth keeping, so loading one should not hold the whole file's bytes.

Today ReadPictureFile calls ReadWholeFile for every picture before it checks the type. A JPEG needs those bytes because its size comes from the header and the bytes are kept for later. A bitmap only passes them to DecodeBmp and keeps the decoded WorkingBitmap, so for the length of the decode the raw file and the full pixel buffer sit in memory together. My plan is to read the bytes only in the JPEG branch. For a bitmap I open a FileStream in read mode and hand it to a stream overload of DecodeBmp, which pulls an uncompressed file's rows into the picture a block at a time. That way the bitmap is still decoded whole at this step, as the PictureFile comment promises, just from the file itself.

Several things change with this. PictureFile.bytes becomes empty for a bitmap, and that has to be documented. The decoder's Bytes class needs to tell the bytes it holds apart from the size the file reports. The row decoding has to work one row at a time. Callers that read file.bytes for a bitmap still need a look.

A test should pin down four things:
- A bitmap decodes to the same pixels as it did before.
- Its bytes come back empty.
- A truncated bitmap still throws, still with the invalid bitmap error.
- JPEG width and height are unchanged.